Periodic writes need two fixes. A periodic calculation writes its result converted to the symbol's type but ignores the symbol's write limits, so it can push values a single write would refuse. A real result that is NaN, written to an integer or bool symbol, has no sensible value. Also, periodic writes can outlive Run mode: a module or game pad that misses its own stop leaves a write running. A periodic calculation should set its result exactly as a single write does. Leaving Run mode should end every periodic write, whoever started it, and this should work from any thread.

Today PeriodicCalculation evaluates the private copy of the calculation and converts the value with LOGIC_ConvertValue to the symbol's ValueType. It returns early if the probe is not ready. It then builds the storage form by hand: a Q-format float symbol goes through APP_RealToQ, and anything else is written as the converted value. The code comments, and the header, say the result is "not limited". So a u8 with MaxWrite 100 receives 200 if the calculation yields 200. A single write of the same value would be clamped. I want both paths to behave the same.

The single write path already has ComputeBoth. Given the symbol, an operation and a raw operand, it probably produces both the stored form and the displayed value, with the write limits and the Q raw form applied. Calling it with APP_WRITE_SET and the converted value's raw bits makes the periodic result a plain "set". That is better than adding limit clamping next to the existing APP_RealToQ call, which would copy logic that could drift from the single write. With that helper doing the Q conversion, this file no longer needs the qformat include directly. If ComputeBoth refuses, this run writes nothing and the task keeps going. That matches the old behaviour when the Q conversion failed.

NaN needs its own check before conversion. When the calculation's type is real and the symbol's is not, converting NaN to an integer or bool has no meaningful result. I skip that run by returning 0, which is not a task-ending failure. I read the value as f32 or f64 according to the source type. A NaN going into a real symbol still passes through, and the limits logic can decide what to do with it.

For stopping everything, I keep a mutex-guarded list of task ids. A small Remember wrapper adds each nonzero id returned by JOB_StartPeriodic, in both APP_PeriodicWriteOperation and APP_PeriodicWriteCalcStart. APP_StopAllPeriodicWrites swaps the list out under the lock and then calls JOB_StopPeriodic on each id without holding it. That way a stop never runs under our lock, and it is callable from any thread. I do not prune ids when tasks end on their own, whether their symbol left the list or their calculation failed. The header already says a stale handle is harmless, and the list empties on every stop-all, so it stays bounded by the tasks started between stops. I still need to look at where Run mode is left, probably around stopping the sampling, and call the new function there.

The header comment for APP_PeriodicWriteCalcStart has to change from "not limited" to say the result is set like a single write: inside the write limits, in Q raw form. The new declaration needs a comment saying it ends every periodic write still running and is callable from any thread.

Tests should cover both fixes. The existing Q-format calculation test grows into a table. A float -1.5 into the Q symbol gives raw byte 0x98 while the current value stays -1.5. A u8 constant 200 with MaxWrite 100 writes 100. An i32 -50 into an i16 with MinWrite -10 writes 0xFFF6. For stop-all, I start two periodic operations and wait for a few writes, then call the new function. I then queue an ordinary stop job and wait for it to finish idle, so the stops have been served. After that, no further writes should appear.